The Windows test helper that looks for the visible dialog box on the current thread probably fails to compile when targeting 32-bit Windows, at least with some toolchains. The 32-bit build should compile cleanly with the helper's behaviour unchanged, so the dialog-driven tests run on both architectures.

Today `ShownBox` passes a captureless lambda straight to `EnumThreadWindows`, relying on it converting to `WNDENUMPROC`. That type is a `CALLBACK` (`__stdcall`) pointer. On x64 the calling conventions collapse into one, so the conversion always works. On x86, though, a lambda's conversion probably yields a pointer with the default convention unless the compiler adds extra conversions. MSVC does that, but other compilers may not, so the call has no matching overload.

I'll move the body into a named free function declared `BOOL CALLBACK FindShownBox(HWND, LPARAM)` inside the anonymous namespace. I prefer that to putting a calling-convention attribute on the lambda, whose syntax varies by compiler. The logic stays identical: skip windows whose class is not "#32770" or that are not visible, write the first match through the `LPARAM`, and return FALSE to stop.

A related 32-bit mismatch sits in the clipboard code. There `::GlobalSize` returns `SIZE_T`, and its type probably differs from `size_t` on x86, so `std::min` needs an explicit `size_t` argument.

The test is that the 32-bit build succeeds and the existing tests that use `ShownBox` still find the dialog.